Batch printing today only takes a fixed list of files with --print, and it starts a fresh presentation application for each file, with fixed waits between steps. This makes big runs slow, and there is no way to leave Deckrun serving a drop folder. Users want three things. One is a headless mode that prints each file arriving in a folder until it is stopped by a signal. Another is a quicker mode that keeps one application open for the whole run. The last is a way to run several LibreOffice instances side by side, while the files still reach the printer in queue order.

DescribeCommandLine builds the option table. Right now the batch side has printer, pause, extension and yes, and all of them are tied to --print. Each of these options explains itself in its own help text, so I am writing the new entries in the same style. The watch entry takes a FOLDER value. Its text says it runs with no window until SIGINT or SIGTERM, and then exits with status 0 once the file in hand is done. Printed files move to FOLDER/Printed, and failed ones go to FOLDER/Failed along with their reports. It takes --printer, --extension, --pause and --fast the way --print does. The fast entry promises one application for the whole run and no fixed waits. After a failure the next file gets a fresh application, and it pauses only when --pause is given. The jobs entry takes N, defaults to 1, works only with --print --fast, and is LibreOffice only. That last limit matches a runsSideBySide capability on the backend, which only the LibreOffice backend turns on.

CommandLinePaths already refuses batch options when the plain window is being opened, giving "--%s goes with --print." with exit 1. fast and jobs mean nothing to the window, so they join that loop. I am leaving watch out of the loop, because it is a mode of its own and not a modifier of --print. The refusals that need real logic belong in the batch code and still need a look there. Those are a watch folder that doesn't exist, a watch folder given with extra paths, and --jobs used without --fast or on PowerPoint. The tests should pin down that a missing folder and extra paths both exit with status 2. They should also check that SIGTERM handling stays the same in plain, fast and jobs-2 modes. That means the process ends by the signal, only the first file's progress line is printed, and the run log has just the first file.